The budget tab shows no warnings from the evaluation tree. A result that stands with a remark looks like any clean result. For example, the first-order law can give u = 0 where a Monte Carlo evaluation would be advised. The tab should show those warnings under the budget table, one per line, in the current language, and show nothing when there are none.

Today TBudgetTab::ShowResults fills the table and the result fields and stops there. Any warning the calculation raises for the tree never reaches the user. The header needs a QLabel member, placed under StringGrid3 in the vertical layout, and a ShowWarnings(calc) helper that ShowResults calls right after FillTable. The helper collects TreeWarnings(calc), joins their texts with newlines and sets the label visible only when the list is not empty. I use a plain-text, word-wrapped, selectable label with a darker orange text colour. A message box would interrupt a calculation that succeeded, and a table row would mix remarks with budget data. ClearResults has to clear and hide the label too, so an old warning does not survive a failed run.

The test runs (a−10)(b−5), whose first-order u is 0. It checks that the English text is visible, begins with the evaluation name and mentions Monte Carlo. Then it recalculates a+b and checks that the label is hidden and empty.